The code style across the analysis and CLI sources is inconsistent with the formatting the project wants. Function definitions put the opening brace on its own line. Include blocks mix system and Qt headers in no consistent order. Trailing comments in struct declarations are aligned to uneven columns, and some constructor signatures wrap where they could fit on one line. I want the code brought to one uniform style: opening braces on the same line as the function signature, a consistent include order, and tidy comment alignment. Behaviour must not change. Reviews should stop being noisy about layout, and future diffs should show only real changes.

In the classification file, each helper in the anonymous namespace puts its opening brace alone on the next line after the signature. That covers storeTree, storeCounts, acceptTopLevel, rejectEmpty and acceptDeep, and the exported classifyArchive and analyzerThread follow the same pattern. The JSON conversion code, ArchiveItem, AnalysisRun, the master-node check and the content-node header do the same. AnalysisRun's constructor also ends its initializer list with the brace on a separate line. This is a style mismatch with the attached-brace form the project now wants, not a functional problem. The bodies stay exactly as they are.

The cause is simply that the files were written without one enforced format. The better fix is to apply a single formatter configuration across the tree. Hand-editing file by file would drift again. Running a formatter also settles the other inconsistencies in one pass. Qt headers like QString and QStringList end up sorted alphabetically with the standard headers in one block, and sys/stat.h moves after the Qt includes in the expansion file. The member comments in AnalyzerJob and AnalyzerReport get re-aligned, and the new alignment is uniform within AnalyzerReport. Short constructor signatures are joined to one line. The TreeBuilder constructor's initializer moves onto its own line.

The edge cases are places where reordering could matter. Moving includes can expose a header that relied on an earlier include for its declarations. So I need to build everything after reordering, especially the header with QString moved ahead of functional and optional, and the file where sys/stat.h now follows the Qt headers. One-line inline members like isFile stay one-liners. Namespace closing comments such as "// namespace" are kept.

Nothing in the logic changes. classifyArchive still sets the same states, errors and verdicts, and analyzerThread still joins the path and falls back to QDir::tempPath. No test should change. The existing suite passing unchanged is the check. I'd also run the formatter in check mode afterwards to confirm the tree is clean, so a later CI step can enforce it.